Some windows of the program come up with the old, unthemed common controls. The version-6 context is entered only at a few places: when a program window is created, when a modal dialog opens, and when something waits for the controls library. Message boxes and dialogs opened from a click, or anything else that reaches a window without passing one of those places, can miss it. I want every window the GUI thread makes, and every procedure it runs, to use version 6 from before the first window exists. No call site should have to remember to ask for it.

Today StartCommonControls creates a manual-reset event and a loader thread. LoaderThread builds the context from manifest resource 17 with MakeContext, signals gContextMade, and then loads the library and registers its classes. The GUI thread activates that context only in EnterCommonControlsContext. That function is called from CreateProgramWindow, from ModalScope, and at the start of AwaitCommonControls. It waits on the event and then calls ActivateActCtx without ever deactivating. Anything that makes a window or runs a dialog before or outside those calls misses version 6, and the handshake adds an event to manage on several paths.

I'll make the context and activate it on the GUI thread at the start of StartCommonControls, guarded on gContext still being INVALID_HANDLE_VALUE so a repeat call can't stack activations. Only then do I start the loader thread, so the library is loaded and its classes registered with that context active, as the header will say. That costs a MakeContext call on the GUI thread at start-up, but it is only reading a resource. In exchange, EnterCommonControlsContext, the event, gContextEntered, and the calls in ModalScope and CreateProgramWindow all go, along with their includes. The loader thread shrinks to LoadAndRegister. If CreateThread fails, gLoader stays null and a later call retries the thread but not the activation.

One edge still needs a look. AwaitCommonControls no longer enters the context, so if StartCommonControls never ran, its "load it here" path leaves the GUI thread without version 6. Every GUI entry point probably has to call StartCommonControls before its first window. If MakeContext fails, we carry on unthemed, and once the loader thread has started, a next call returns early without trying again.

A test should check that after StartCommonControls the GUI thread's current activation context is ours. It should also check that a message box opened from a window procedure draws with version 6, and that no handles are left behind.